The test checking that several photos are applied at once sets the raster thread count to 3 with its own hand-written save-and-restore struct. It should use the shared scoped helper the other raster tests use, so the setting is restored the same way everywhere.

Today photosAreAppliedAtOnceAndEachAsItsOwn declares a local Restore struct. It reads RasterThreads() when constructed and calls SetRasterThreads in its destructor, and the test then calls SetRasterThreads(3) itself. The RowBands tests already do the same thing with test::RasterThreadsScope, as in ServesSeveralCallersAtOnce. Keeping a second copy of this guard in the window test is duplication, and it can drift from the shared helper's behaviour. I'll replace it with one const test::RasterThreadsScope threads(3).

The helper probably lives in testsupport/TestRaster.h, which this file already includes, but I need to check that. The raster/RowBands.h include seems to exist only for RasterThreads and SetRasterThreads, so I can drop it. Before I do, I'll search the rest of the file for any other use of those functions. The test's assertions stay the same. What matters is that the count is 3 while the test runs and that the old value comes back afterwards, even when the test fails partway, so later tests don't inherit it.